The gamepad manager accepts any non-negative device id when creating a gamepad. It sizes its device table to the largest id it has seen, so a huge id from a replay, from game code or from another event source makes it grow without bound. Events for such ids should be ignored, as those for negative ids already are.

Today createByID returns nullptr only when the manager is destroyed or the deviceID is negative. Otherwise it uses the id directly as a slot in _gamepads. The table is as long as the largest id seen, so one stray large id grows it to that size. The platform numbers its devices from 0 and reuses the numbers of removed devices, so real ids stay small. I'll add an upper bound, DEVICE_ID_LIMIT of 1024, and refuse ids at or above it in the same early return that already refuses negative ones. This matches how VwGamepad now bounds raw button ids with its own 1024 limit. I prefer a fixed limit in the manager over a sparse map, because the dense vector indexing stays as it is.

Other manager paths that index _gamepads by id probably need a look, to confirm they go through createByID or already check the size. A test should show that an id of 1023 still gets a gamepad, that 1024 and a very large id return nullptr, and that refusing them leaves the table's size unchanged.